The test that has several Pixdock writers share one server catalogue at once is heavier than it needs to be. It repeats includes the shared server test support should already bring in, and it keeps its writer processes in a vector of heap pointers. It also reads the server's rows back through a helper tied to the catalogue-copying tests. The test suite is being trimmed so that each file keeps only what is its own. This test should read the same way, keep its guarantee, and still say why a writer failed.

The test makes a fresh server database, creates a catalogue in it and starts Writers copies of the concurrent writer with PIXDOCK_CATALOGUE pointing at it. It collects each writer's "added" lines into the expected list, less its acknowledged removals, and puts everything else into refused. It then checks the count against Writers * (Adds - Adds / 3) and compares the sorted file names on the server with the sorted expected list. Today the writers sit in a std::vector of std::unique_ptr<QProcess>. It checks waitForStarted on each one. It reads the server back through test::serverRows, which returns catalogue::CopiedRow, and that pulls in CatalogueTransfer.h.

The other test files are being pared down so that ServerTestSupport.h carries the common Qt and test headers. I drop the local includes of CatalogueTransfer.h, PostgresServer.h, TestRegistry.h, QProcess, QProcessEnvironment, QTest, memory and vector. I still need to confirm that the support header really brings in QProcess, QTest and the registry. Writers is a constant, so a plain array of QProcess objects works: they are never copied, and leaving scope tears them down as the vector did. Iterating by reference also removes the pointer syntax, and I declare expected and refused on one line.

I give up the separate waitForStarted check. If a writer cannot start, waitForFinished returns false, so I put the process's errorString into the QVERIFY2 message there. A failed start still gives a reason; it only surfaces when that writer's result is collected, not when it is launched.

For reading back I use test::catalogueRows(database, true) and take the part before the first " | " as the file name. This stops the test depending on the copying code's row type. It still needs a look that the true argument means the server side and that the file name really is the first field in that format. If it is not, every comparison breaks at once. The test should still pin down exactly the acknowledged adds minus the acknowledged removals on the server, nothing more, with every writer exiting 0.